The names category picker and the company category picker are built separately, and so is the flow that moves tagged people between name categories. Both copies repeat the same list layout, the same rule for what counts as the current category after a pick, and the same pick-then-run sequence. They have already drifted: the company side guards against category numbers that do not fit, and the names side does not. I want one shared behaviour for both kinds, so that a fix made in one place holds for the other. Nothing the user sees should change.

Today openCategoryList fills a ListSetup field by field for the QKcat table. It sets the object name and placement key "catls", the title "Names Categories", one "CAT:CATEGORY" column at "@s30", the column format string, a sort on CAT_KEY, a fixed thumb, "&Edit" as the change label, the General buttons tab, the status texts and the form callback. After it builds the BrowseWindow, it hooks onSelect to copy CTRL_NBR and CATEGORY from the record buffer into the current category through setCurrentCategory. The company list in the other module does nearly the same for QKgrp and GROUP_KEY. It adds its own asCurrentGroup helper, which turns an 11-digit category number outside the qint32 range into 0 rather than letting it land on some other category.

startMembership has the same duplication one level up. For Delete it runs runMembership at once with target 0 under a wait cursor. For any other operation it saves the current category and its name, sets the global request to SelectRecord and opens the picker. If the response is not RequestCompleted it reports done(false). Otherwise it runs the operation on the picked category under a wait cursor, restores the saved category and reports done(true). The company group membership code probably does the same dance with its own list.

My plan is a shared engine-level category module. categoryListSetup takes a small descriptor holding the CategoryKind, the identifiers, table, column, picture, format, key name and form callback, and fills in the parts both kinds share. openCategoryListWindow builds the window and installs the selection hook for the given kind. changeCategories holds the whole pick-run-restore sequence: a flag says whether a pick is needed, an opener callback shows the picker, and a run callback gets the picked number as a qint64. Each module keeps only what is truly its own. For names that is listStatusText. For companies it is carried fields, button labels and the context menu. I could have moved asCurrentGroup into engine as a free helper and left the rest alone, but then the two copies of the list setup and the picker flow would keep drifting. Passing the kind explicitly is better than guessing it from the table name, because the current category globals are probably kept per kind.

Taking the target as qint64 lets the shared flow carry the full 11-digit company numbers, so the range rule belongs in the shared selection and restore code, not in each caller. On the names side runMembership still takes a qint32, so I narrow with a static_cast in the run callback. I should check whether QKcat control numbers can ever go past that range. If they can, the narrowing needs the same treatment the company side had.

The ordering has to stay the same as before. Delete must skip the picker and still call done(true). A cancelled pick must call done(false) without running anything. The saved category must come back after the run. The wait cursor now lives in the shared code, so this file no longer needs the QApplication include. The company file drops its limits include and asCurrentGroup. Any other caller of the two openers keeps the same signatures.

Tests should check that the names list still shows "&Edit", the "Select or update Category" status text and the CAT_KEY order. Selecting a row should set the current names category from CTRL_NBR and CATEGORY. Delete should run with target 0 and no picker. A cancelled pick should report false with membership untouched. A completed pick should run on the picked category and then restore the previous current category. On the company side, an out-of-range group number should still become no category.